The loader tests miss several Photoshop and EXIF shapes where the image library and our own reader could disagree. Nothing checks a CMYK file with only three channels (no black), in 8 or 16 bits, or one with two. Nothing checks 1-bit bitmap files whose width is not a multiple of eight, raw or RLE, whole or with every row a byte short. Nothing checks a MeSa resource whose block is not a whole number of 4-byte steps, or an EXIF block whose make entry itself is UTF-8 text. The file generator's channel table also wrongly says CMYK needs four channels.

The loading tests hold tables of named byte strings. Each is either a sound file that both loaders must open at a given size, or an unsound one that both must refuse. For Photoshop, the sound side covers the library's own CMYK file, which always has four channels, and raw RGB files at the format's limits. The unsound side covers an RGB file of two channels. There is no raw CMYK builder, so what happens with three or two CMYK channels is never pinned. The reader throws on CMYK with fewer than three channels and reads three as cyan, magenta and yellow alone. Yet the colour-mode table the file generator uses still gives CMYK four as its fewest channels. I am changing that entry to 3 and updating the comment above the table so the generator matches the reader.

For the tests I want a small builder beside the raw one. It makes an 8 x 6 file in mode 4 with a chosen channel count and depth, filled with 0x40. Its image data is width × height × channels × depth/8 bytes, so 16 bits get two bytes per sample. Three channels at 8 and at 16 bits go into the sound table at 8 x 6. Two channels go into the refused table, next to the RGB case, so the limit is fixed from both sides.

Bitmap-mode files pack eight pixels to a byte and pad each row to a whole byte. A width of 9 is the smallest above eight that needs padding, giving rows of two bytes. The shared helpers get a builder that draws a checkerboard, packs the rows, and emits them raw or through the existing PackBits helper. A flag drops the last byte of every row. That yields four cases: raw and RLE at 9 x 4 load, and raw and RLE with short rows are refused. A loader that computes the row stride as width/8 without rounding up would fail one of these in either direction.

The EXIF case "a maker note the library reads with the make it knows" is built inline. It sets the image description to the UTF-8 type, so the library stops reading the first directory before it reaches the NIKON make. I also want the variant where the make entry itself carries the UTF-8 type. Rather than copy ten lines, I am turning the construction into a lambda that takes the tag to retype and calling it with kImageDescription and kMake. Inside, I write NIKON into the make's value before changing any entry's type. When the retyped tag is the make, valueOf probably depends on that entry's type and count, so locating the value first keeps the write in the same place in both variants.

For the MeSa signature, an existing case hides an EXIF resource inside the MeSa data. The new case is a MeSa resource whose whole block is 18 bytes: signature, id, an empty padded name, a 4-byte length and 6 data bytes. It is followed by a real EXIF resource from the camera file. A reader that walks resources in 4-byte steps would land out of step and misread what follows, so both loaders must refuse this file.

Separately, deviceMemoryShortText names its last parameter deviceBytes, which shadows the function of the same name in that namespace. I am renaming it deviceMemory in both the declaration and the definition. Its behaviour does not change.